Commands run from a script cannot yet act on traps from the operator's monitored devices. They cannot tell whether a discovery request failed to go out, and they cannot find out when a trap has been accepted. The scripted path should be able to restore the operator's monitor list, as the window does, when a command needs traps from those devices. It should also learn whether discovery was sent and be notified of each accepted trap.

Today ManagerCore::StartForCommands loads the definition file and opens both protocol sockets, and it never touches the monitor list. That suits commands that address the devices they name. A trap-watching command, though, has to know which devices the operator monitors, because traps are accepted from those devices. Discovery() also throws away the result of SendRequest, so a scripted caller such as a DiscoverDevice step cannot stop early when the broadcast failed. I am adding a MonitorListUse choice with Leave as the default, so existing callers behave exactly as before. Restore calls monitorFile_->LoadAtStartup() after the definition loads and before the sockets open. It does not start the liveness polling, because a command is not there to report which device is alive. Discovery() becomes bool. The failure message is still produced by SendRequest, so callers only need the status. The window's button handler probably has to be checked so it ignores the return cleanly.

I am exposing TrapReception through Reception(), so a command can register its handler with SetAcceptedHandler. The handler is called only after the trap has been logged and stored. Tests should pin down several things: Leave does not load monitor.cfg, and Restore does; when the definition is missing, neither the list nor the sockets are touched; Discovery returns false when the send fails; and the handler receives the timestamp, address and event text only for traps that are accepted.